Assigning a Python list, a tuple, or an array of a different element type into a selection (for example `a[1:4] = [1, 2, 3]`) makes more full copies of the data than it needs to. The list is first turned into an array, and then it is copied once more before being written, even when its shape already matches the selection. For large assignments this wastes time and memory. Assignment should copy only when it must: to change the element type, to broadcast, or to handle an array assigned into itself. The results must stay exactly the same.

Today `assignment_values` turns the value into a local `Operand` with `dense_argument`. It reads in place only when the record holds an `Array<T>` of the selection's shape, dense row-major, not `self`, and only when `is_array(value)` is true. The comment gives the reason: a list converted inside `dense_argument` lives in that local `source` and dies when the function returns, so a pointer into it would dangle. Every other case falls through to `broadcast_values(v, plan.shape)` into `owner`. That happens even when the element-type conversion has just produced a fresh `converted` array that already has the right shape and is dense. So a list of the wrong dtype is copied three times, and a list of the right dtype twice.

The root problem is lifetime, not the data. I will let the caller own the operand. `array_setitem` declares a `std::optional<Operand> source` next to `owner` and passes it in, and `assignment_values` assigns into it instead of a local. Because `source` now outlives the write in `without_python`, I can drop the `is_array(value)` condition and read a converted list in place. I could instead copy the list into `owner` directly, but that is the extra copy I am trying to remove. Second, when `converted` exists and `v` matches `plan.shape` and is row-major dense, I move `converted` into `owner` rather than broadcasting it again. I keep the density check, since I am not sure `converted` is always dense.

Some cases must not change. Self-assignment such as `a[1:] = a[:-1]` still needs `&record != &self` so that it reads the old values. A shape mismatch still broadcasts or raises the same ValueError. Scalars still return nullptr. I should also check what `dense_argument` does with buffer objects. If it wraps foreign memory without copying, that memory can now be read in place. If it could alias `self`'s storage through another object, the identity check would not catch it, so this needs a look.

Tests should cover: list assignment with a matching dtype, list assignment that needs dtype conversion, an array of another dtype at the exact shape, a broadcast from a shorter list, overlapping self-assignment, and a shape-mismatch error. Running them under a memory sanitizer would catch a lifetime mistake with `source`.